The settings-home test helper offers more than the tests use: a public root-folder accessor and a second way to block, with a folder placed where the settings file belongs. This makes the helper harder to read and leaves unclear what undoing a block restores. Trim it to what the tests actually need, and keep the folder-blocking case working.

Today ScopedSettingsHome exposes Root(), which returns m_dir.path() (the folder XDG_CONFIG_HOME names). Folder() builds on Root(), and SettingsFile() builds on Folder(). There are two blockers. BlockFolderWithFile() puts a plain file where the settings folder should be. BlockFileWithFolder() puts a folder where the settings file should be. Unblock() is documented as taking away "the blocker", either one, and restoring what was kept aside. I believe nothing calls Root() or BlockFileWithFolder() any more, but I still need to search the whole project to confirm that before I remove them.

My plan is to drop both. Folder() will compute m_dir.path() plus "/MyCompany" directly, and its comment will say where the folder lives. Unblock()'s comment will then describe undoing only the file that blocks the folder. I could keep Root() as a harmless convenience, but an accessor with no callers only invites tests to reach outside the settings folder. The definition of BlockFileWithFolder() in the implementation file has to go as well. If Unblock()'s body has a branch for the file-shaped blocker, that branch probably goes with it. A clean build is the check that no callers remain. The existing tests that block the folder and then call Unblock() must still restore the kept-aside content exactly.